When a chip save runs the flash utility through an elevation command and the authentication is refused or never answered, the caller only gets a generic failure. It cannot tell that nothing was read at all. Callers need to know this so they can report it plainly, not treat it like a bad image or a damaged chip.

SaveChip today reports its outcome through `failure` and, when given, `chipDamaged`. A run that ends because the user refused authentication, or because the elevation command never answered, comes back as just another failure. The watched run already carries `authenticationRefused`, and elevated runs can now also end with `elevationNotAnswered`. HowItEnded words both as "ran nothing: …", so the information exists, but SaveChip does not pass it to its callers. I want an optional out pointer, `ranNothing`, defaulting to nullptr like `chipDamaged`. Existing callers then stay unchanged, and callers that care can give a clear message and skip damage checks, because no read took place.

The out parameter should be set in both cases, refused and not answered. It should stay false when the tool starts and fails in any other way, including a missing elevation program. Whether that last case should count is worth a look, and I lean toward no, since it is a start failure. The definition of SaveChip and any caller that wants the flag still need updating. A test should check that `ranNothing` is true only for those two endings, that `chipDamaged` is false then, and that a null pointer is tolerated.